Reading a dat file of hundreds of megabytes costs too much because every byte is copied into freshly allocated memory. Taking the bytes straight from the system's file cache would be faster. But if the file shrinks while it is being read, the tool must not die with SIGBUS. It must report that the file changed, the same way it reports an error reading a file.

Today the reader never maps a file. It reads it into unzeroed memory, and a comment on Bytes says why: a mapped file that shrinks kills the reader with SIGBUS. I want to map regular files on POSIX anyway. The plan is a SIGBUS handler with SA_SIGINFO that checks whether the faulting address lies inside one of a small fixed table of registered mappings. If it does, the handler puts an anonymous zero page over the faulting page and marks that mapping as faulted. If it does not, the handler restores the default action so the fault stays fatal.

Bytes gains an owner that can say whether its bytes are still the file's. A requireUnchanged check throws DatError when a fault happened or when the size or mtime moved. Callers, such as the diff command, have to call it after parsing and again before committing output. Parsing over zeroed pages gives nonsense, but it is caught afterwards. Mapping falls back to reading when the handler cannot be installed or when no guard slot is free.

The test builds a large listinfo file, about 20000 game blocks, and reads it. It checks that requireUnchanged passes, then truncates the file to 100 bytes. It touches every byte without crashing and checks that the early content still reads nonzero. It expects requireUnchanged to throw DatError. The test only runs off Windows.